Test fixtures spell out the sample tables' field lists by hand, so they can drift from the layout the sample data actually creates. The archive test that builds a purpose-template table with a text rate should start from the real template layout. It should differ only in that one field.

To check that an archive with a malformed template table is refused, the archive test builds a "shn" table by hand. It lists NAME_ (50), NZN_1 (210) and a Character NDS_ of width 4. That list repeats the sample data's purpose-template layout. If that layout gains or resizes a field, this table would differ from a real one in more than the rate. The refusal could then come from the wrong cause. Other tests and benches are moving to the shared layout functions for the same reason. Their hand-written party layouts had already drifted on widths such as NAME_S and BANK_.

I take sample::layout::purposes() and replace only the NDS_ entry with a Character field of width 4. I do that through sample::field_of, not sample::resized. resized only changes widths, and here the type must change too. I should confirm that field_of fails loudly when the name is missing, so a renamed field cannot slip through. The create_table call keeps its two-argument form, as before. The test should still pin that the archive is refused, now with every other field matching the real layout.